The share session record is written to disk only when the app terminates, so changes made on the share screens can be lost if the app never terminates cleanly. The share screens also have no proper way to reach the delegate's session record. They should work on that same record, and it should be archived whenever they change it.

Today the app delegate owns m_sharingSessionData. It reads sharingSettings.plist itself through KeyedArchive in loadSharingData and writes it back in saveSharingData at termination. The file name and root key are private to the delegate's source. Because of that, a share screen that changes the record cannot persist it on its own. I am moving the archive path, archiving and unarchiving into SharingSessionData. The delegate then only calls archivePath, unarchive and archive. I also add a shared() accessor that returns the installed instance through platform::SharedInstance, or falls back to a process-local record.

In the header, the delegate installs its member with a platform::ScopedShared member constructed from m_sharingSessionData. I declare it right after the data so it is built after the data and destroyed before it, which keeps the slot from outliving the record. I am not threading a pointer through every share controller, because the shared slot keeps them decoupled from the delegate.

The share screens still need to call shared() and archive() after they edit the record. Tests should check that shared() returns the delegate's object while the scope is alive. They should also check that an archive followed by unarchive round-trips the record, and that a missing or mistyped file yields nothing.